When the first exchange joins a line mid-frame, the frame boundary is guessed from a pause. A frame that pauses inside itself can fool that guess, so the tail of an unrelated frame gets reported as the request's reply. Such a misread should fail the exchange instead.

Today BeginExchange checks the line. If the garbage count has not changed and the line is at a boundary, it starts the exchange. Otherwise it calls FindBoundary, which waits for a pause of kQuietGap, at most kJoinLimit, and takes the next byte as the start of a frame. The trouble is that a frame can pause in its middle. The remainder of that frame then parses as our reply, and nothing afterwards questions it. A device answers a request only once, so the guess can be checked after the fact. Once the reply has been read, I keep reading until the line is quiet at a boundary, bounded by kJoinLimit and the call deadline. If a further reply or any stray byte shows up, the guess was wrong.

I record the join in a flag that BeginExchange sets on the FindBoundary path. The check only runs when that flag is set, and EndExchange clears it so it cannot leak into later exchanges. The check is a public member because the reply-reading callers, which I still need to look through, have to call it after their first read. If the check fails, the extra replies go into stray_replies, the line is settled, and the failure is recorded as BadReply unless something already explains it. A port that disappears maps to PortGone. Whole notifications after the reply are fine. Tests should cover three cases: a frame with an internal pause that yields an extra reply should fail, a clean reply followed by notifications should pass, and exchanges that never joined should skip the check.